The track transform window reaches straight into the plot's internals. It compares a frame's current-track iterator against the end of its track list, and it searches the plot's frame list and each frame's track list by hand. That duplicates logic the main window and the drawing code also repeat. Windows should ask the plot whether a frame or track is still listed, and which track is current, through its own queries. The window's behaviour should stay the same.

Today cbxFramesChange gets the current track by checking frame->CurrentTrack against frame->Tracks.end() and dereferencing it. ChosenFrame runs std::find over plot_->Frames. StillListed searches plot_->Frames for the frame and then frame->Tracks for the track. The plot now offers FrameListed, TrackListed and FrameCount, and frames offer GetCurrentTrack, so I can drop those hand walks. FrameListed and TrackListed only compare pointers, so it is fine to pass them a saved choice whose object may already be gone. The same cleanup is happening in the main window, the action state reader, the legend and the axes. I am also deleting the main window's private TrackListed helper in favour of the plot's version.

StillListed needs care. The old code required the track to be in that particular frame's list. TrackListed only says the track is in some listed frame's list, so I add track->Frame == frame. I read track->Frame only after TrackListed succeeds, so I never touch a track that has gone. The null checks on frame and track can go because the queries return false for null, though I should confirm that FrameListed behaves the same way. A test should show that StillListed is false in three cases: after the track is removed, after its frame is removed, and after the track has moved to another frame. It should stay true otherwise.